When several episodes download at once, the live line still shows one row at a time. Progress from different episodes overwrites it, so the display flickers between rows and tells nothing useful about the run. Instead, the live line should describe the whole run: how many have finished out of the total, how many are under way, the overall percentage, the combined speed and the time left. Finished rows should keep their own lines.

Today TerminalForm::Row renders each event into the single row_ LiveStatus. With parallel downloads, events from different rows interleave, and each one overwrites the line with that row's title and figures. I want the form to switch into a whole-run mode when the command asks for it. In that mode Row hands every event to a tally keyed by series row and row, falling back to the index when the row is negative. The tally keeps each row's own bytes, total and speed regardless of the order events arrive in. It estimates the total by taking episodes that have not begun at the average size of those already known, and it turns the combined figures into one LiveStatus. I keep this tallying out of the form in its own class, so the arithmetic can be tested apart from rendering.

There are edge cases. A failed or skipped row ends with -1, so its bytes stop counting. In a batch, each series restarts the count. When nothing is under way, the line is closed so the last finished line stands alone. Done, AlreadyComplete and Failed rows still go through FinishRow and WriteRecord, so they keep their lines and records. Tests should pin down the per-row figures and the estimated total and time left, the "[n/N] k at once" line, and fitting that line to narrow widths.